Serial port discovery and COM numbering have two flaws. Devices are listed in plain name order, so ttyUSB10 comes before ttyUSB2. A device that a command-line or environment mapping already names can also get a second COM number. Devices should sort by name, then by number. A device whose remembered COM number is now taken by such a mapping should be numbered as new, so the numbering stays predictable and no device ends up with two COM numbers.

At present findSerialPorts returns devices "in the order of their nodes". A plain string comparison puts ttyUSB10 ahead of ttyUSB2, and because assignComNumbers hands out the lowest free numbers in that order, the numbers come out wrong. I will make the order compare the name part first and then the trailing number as a number. Names without a number, or with mixed prefixes such as ttyACM and ttyUSB, still need a clear rule. A test should check that ttyUSB2 lands before ttyUSB10.

Next, assignComNumbers has no defined result when a device's remembered number is among the `taken` numbers fixed by the command line or the environment. I will treat that device as new. It then gets the lowest free number, or COM<n+1> if it is ttyS<n> and that number is free, and memory is updated. refreshPortMap's comment needs to say that a device already named by a mapping gets no second number. The old discoverSerialDevices test is probably obsolete, and a test should cover the taken-remembered case.